The string-helper module carries a set of functions that nothing in the project seems to use any more: left/right trimming, left/right substring, a case-optional replace-all with unusual resume rules, a first-delimiter finder and a digits-only check. They still have to be read, kept compiling and kept in step with their header comments, and the replace-all in particular is intricate enough to invite misuse. I want the module cut back to the helpers that are actually called. The remaining helpers must behave exactly as before, and the project must still build and pass its tests.

Right now the file defines TrimLeft and TrimRight beside Trim and TrimView, LeftStr and RightStr beside MidStr, ReplaceAll beside ReplaceEach, and FirstDelimiter and IsDigitsOnly near HexPairToByte. Each is declared in the header with its own comment. As far as I can tell, none has a caller in the program. Before deleting anything I still need a project-wide search to confirm that, including the tools and the tests.

ReplaceAll needs the most care. It is the only substantial piece of logic here. It can lower-case the whole text when ignoreCase is set, and after a replacement it resumes the search one character after the start of the inserted text. To make that work it keeps a "pend" buffer holding the tail of the replacement, and it has a resumeAfter escape for when repl contains find after its first character, because otherwise the loop would never end. That is a lot of state to keep correct for a function with no user. ReplaceEach already covers the ordinary need in one left-to-right pass that resumes after the inserted text, and an empty what changes nothing. The two are not interchangeable. So if a caller of ReplaceAll does turn up, I cannot just point it at ReplaceEach. I would have to check whether it relies on the rescanning behaviour, for example collapsing runs of blanks, or on the lower-casing. If nothing calls it, deleting it is simpler and more honest than keeping it alive with tests.

I could keep the small helpers as a convenience API, since each is a one-liner. I don't think that is worth it. They duplicate what std::string already gives directly: substr for LeftStr and RightStr, find_first_of for FirstDelimiter. Every unused declaration is also one more comment that can drift away from the code. MidStr stays because it is in use, and its clamping of pos and count does not change. Trim, TrimView, CountOf, ReplaceEach and HexPairToByte stay untouched.

For the edge cases, the main question is whether anything still depends on the exact semantics of what goes away. That means the "" result for n <= 0 in LeftStr and RightStr, the -1 from FirstDelimiter, and IsDigitsOnly returning true for an empty string. If a caller exists, it needs a replacement with the same behaviour, not an approximate one. The local helpers U and IsDigitC may lose their last user once these functions go. I should check whether they are still used elsewhere in the file, or the compiler may warn about an unused static.

The header declarations have to go together with the definitions, or the link breaks for any stray caller and the comments go stale. The same cleanup makes sense for similar leftovers in nearby code: ByteSet::AddRange, RuleStore::Clear and GetRule, and a DayOfWeek helper. Each one needs the same check for callers first. Where a comment promised behaviour through a removed member, such as the store "handing out copies", the comment should be updated to match what remains.

For tests, anything that exercises the removed helpers is deleted along with them rather than rewritten. What should stay pinned down is that the surviving helpers behave as before. MidStr should return "" for a non-positive count or a position past the end, and clamp a negative pos to zero. ReplaceEach should do a single pass that resumes after the inserted text and leave the text unchanged for an empty what. After that, a clean build with no unresolved symbols and a passing test suite are the real evidence that nothing depended on what was removed.